Two tests in the HID transport suite each carry their own copy of a log-capture block: a static mutex and string list, plus a small struct that installs a Qt message handler and puts back the previous one on destruction. The copies are identical and verbose, and any further test that wants to check what the transport logged would need a third copy. I want one shared, reusable way for tests to record log messages, start and stop around a test, and read what was collected. The existing assertions on the logged lines should keep behaving exactly as before.

The drop-counting test and the backlog test each declare a function-local static QMutex and QStringList, clear the list, and set up a local Capture struct. Its member initializer installs a lambda through qInstallMessageHandler that appends each message under the mutex, and its destructor reinstalls the previous handler. At the end each test locks the same mutex and filters the list for strings such as "recvCmdSlot", "the report above came", "report backlog full" and "report backlog has room again". The lock is needed because the read loop logs from another thread, while the checks run on the test thread.

The statics only exist because a captureless lambda, which a QtMessageHandler must be, cannot reach locals. I want to move that state into a small shared test helper, probably a logrecorder header with start(), stop() and lines(). lines() should return a copy taken under the helper's own lock. The test can then filter a plain local QStringList without holding a lock through its QCOMPAREs. start() has to clear earlier lines, so one data row's output does not leak into the next.

For cleanup I'll use qScopeGuard around stop(), not a hand-written RAII struct. A failing QCOMPARE returns from the slot early, and the handler must still be uninstalled then. Otherwise a later test would write into a recorder nobody reads, and would stop reaching the normal output. This needs QScopeGuard included alongside the new helper header. One ordering point matters: lines() is read after f->close(), so the read thread has stopped logging and the snapshot is complete. The guard uninstalls the handler only on scope exit, after the snapshot, which matches how the Capture destructor ran last before.

The helper itself still needs writing, and it needs to be in the test build for this target. Its stop() should restore whatever handler was there before start() rather than the default, as the current code does. The helper should also hold its mutex both while appending and while copying. The existing assertions are the test: the filtered counts and the exact "the report above came %1 more times" text have to pass unchanged for every data row. If that holds, recording and clearing are per-test as before.